The interface window and the engine are tangled together. The window reads the settings record itself, pulls ports out of its text boxes to start listening, compares raw socket error numbers, and passes socket events through to the engine. The engine, in turn, emits ready-made status sentences for the window to display. I want the engine to be started from the settings and to report what state it is in, and the window to decide the wording. The status line must read exactly as it does today, including when a newer sender takes over and when stopping.

Today `frmInterface::Start` builds the endpoint from `txtRemoteIPAddress`, `txtRemotePort` and `txtLocalPort` and calls `m_engine.listen`. It then checks the result against `Winsock::ErrAddressInUse` and `Winsock::NoError`. The engine emits `statusChanged` with the literal strings "Connection Established", "Connection closed.Waiting for reconnect." and "Connection Stopped", and the window copies them into `txtInterfaceStatus`. The form also has pass-through slots that forward socket events to the engine (`Winsock_ConnectionRequest`, `Winsock_Close`, `Winsock_DataArrival`, `Winsock_ArrivalsSettled`) and thin wrappers around `prepareAck` and `buildTimeStamp`. It reads `m_record` directly. All of this means the window knows socket codes and the engine knows display text, which is backwards.

My plan is to give the engine an explicit state: Stopped, Listening, Connected and WaitingForReconnect. It changes through a `setState` that emits `stateChanged` only on a real change. A `start()` reads the listen port and remote address from the settings object and returns an outcome of Listening, PortInUse or SocketError. The window switches on that outcome and keeps the same two notices as before, plus the PortInUse state for PortInUse. The status wording moves into a shared status-text header that the window uses. The pass-through slots and wrappers go, and `Winsock_Error` takes only the number and compares it to 0, so the form no longer includes the socket header. I could have kept `statusChanged` and only moved the strings, but a state enum is what tests and other callers can check without parsing sentences.

Emitting only on change makes the status text harder to keep exactly as before. Listening gets no text of its own, so "Start Requested" from `Start` stays. When a newer sender replaces the current one, the state stays Connected and nothing is emitted, so the `connectionEstablished` handler sets "Established" itself. `Stop` also sets the stopped text after `m_engine.stop()`, because if the engine is already Stopped, `setState` won't emit and the line would otherwise stay at "Stop Requested". When a socket error ends the connection, the engine moves from Connected to Listening, and `showState` writes nothing for Listening. What the line should read then still needs a look.

Since `start()` now reads the settings rather than the boxes, the boxes must keep the settings current. Edits to the remote address and remote port call `setRemoteEndpoint`, except while `m_showingSettings` is set, so that loading the settings into the boxes doesn't write them back. Edits to the local port call `setListenPort`. The settings' `changed` signal drives `showSettings`. Reads of `m_record` become `record()`, which probably now comes from the settings object. One point to check: the engine passes the listen port as both the remote and local port, whereas the old code took the remote port from its own box. `Form_Load` fills both boxes from the same value, but a user edit to the remote port box would no longer reach `listen`.

Elsewhere, the engine's constructor takes the settings object instead of a record and options. The window header stops exposing `winsock()` and exposes `settings()`. Anything that reached the socket array through the window, probably tests, needs to use the engine's new queries instead: `isListening`, `isConnected`, `answerBytesQueued` and `listeningPort`.

Tests should pin down several things:
- `stateChanged` fires once per real transition and not on repeats.
- `start()` reports PortInUse when the port is taken and goes to Listening otherwise.
- The status line reads "Start Requested" while listening, "Established" on connect and again on a replacing sender, "waiting for reconnect" after an orderly close, and "Stopped" after Stop, even when the engine was already stopped.
- Editing the local port box changes the port that `start()` listens on.
- Loading the settings into the boxes does not echo back into the settings.